Today a body stored in the body table is read as a flat record that holds only a bone count and a list of bone names. That is not what a body really is. A real body is made of levels, parts and groups, it is linked into the body list, and it has to be freed properly. The bone lookup, and the skinned-instance placement that relies on it, should read bones from the real body record, taken from its first level. The scene animation tests should build their bodies in that same shape, so they exercise the path that real loaded bodies take.

Right now B3D_BodyGetBones casts the stored pointer to a B3DBodyBones and hands back its boneCount and boneNames. The animation tests match that: each builds a B3DBodyBones with brace init and passes its address to B3D_StoreBody. With the body code moving to the real Body3D record, the lookup changes. It now checks levelCount > 0 and a non-null levels array, takes levels[0], and returns the names only when that level has boneNames. If the tests still store a B3DBodyBones, the getter would read it as a Body3D, which is wrong. The old header also goes away, so these tests must stop depending on it.

The tests only need bone names, so I plan a small helper struct in the test file. It owns one BodyLevel, a one-element array of BodyLevel pointers, and a Body3D. It sets the level's boneCount and boneNames, points levels[0] at the level, and sets body.levels and levelCount = 1. Everything else stays value-initialised. I considered allocating through B3D_AllocBodyLevel, but the new file suggests that path ends in B3D_FreeBody. That would call Qel_StrFree on every bone name, which is not right for string literals. Keeping everything on the stack avoids that, and the const_cast on the names is fine because nothing frees or writes them. The body is never handed to B3D_FreeBody. Its link is left zeroed, and that probably matters for any other path that checks link.next.

The include changes from bodies_standin.h to bodyrecord.h, where Body3D and BodyLevel now live. The three call sites become BonesBody constructions, and the stored pointer becomes the address of the inner body member. Each helper object has to outlive the test body that uses it, since the table holds a raw pointer. Declaring them as locals in the test satisfies that.

The tests should keep pinning the same behaviour. A skinned instance sits at the average of the bones it finds, with names matched regardless of case. It stays put when no bone is found, as with the body holding only "tail". Bones stay visible when the system shows them. Those results should not change when the record shape changes.